Exporting and importing calendar files now runs in the background, but the main-window screenshot scenes never show the window while an export is under way. I want light and dark pictures of the calendar section at that moment, with the File menu open so its calendar-file entries appear waiting. The window should also show the cursor that signals work in progress. The existing import-preview pictures must keep showing the preview dialog even though reading a file no longer finishes on the spot. These scenes are how we check the look of every state, so a missing one hides regressions.

Today `showOverlay` takes the overlay kind, the window and the fixture. For the import preview it writes the family calendar into the temporary directory and calls `previewImport`. For the file menu it pops up the first menu-bar action's menu below its spot in the bar. There is no scene in which a calendar file is being written, and nothing in `shoot` can hold such work open. Until now that did not matter, because the export finished inside the click. With `exportCalendarFile` and `readCalendarFile` now running on a thread of their own, there is a state worth capturing: the window goes on working, the import and export actions are disabled while `calendarFileBusy` is true, and `syncActions` sets a busy cursor.

To photograph that state, the export has to stay unfinished until the camera has saved the picture. `AppServices` now has `calendarFileGate`, which runs on the calendar-file thread before each file's work. I will give it a function that waits on a shared future from a `std::promise<void>`. The lambda passed to `KelmoApp` captures that future by value. A `qScopeGuard` sets the promise. The guard has to be declared after `app`, because the state's end waits for the work under way. Locals are destroyed in reverse order, so the guard releases the export before the app goes, and `shoot` cannot hang on its way out. This matches the existing `openGate` guard for the preload, so I reuse that pattern rather than invent a new mechanism, such as the semaphore the app tests use.

The new `Overlay::exporting` calls `exportTo` on a path in the temporary directory, which starts the held work. It then opens the File menu the same way `fileMenu` does. I will fold the menu popup into one branch that handles both kinds, so the two overlays do not drift apart. The menu is what makes the waiting state visible: its import and export entries appear disabled, and the window's cursor is the busy one. The picture is taken after the existing 400 ms wait, while the gate is still closed.

The import preview changes too. `previewImport` now only starts a read, and the dialog comes later, on this thread, once the plan is handed back. So after calling it I call `finishCalendarFile` on the state, which blocks until the file is done and takes its outcome. That means `showOverlay` needs the `AppState`, and `shoot` passes `app->state()`. One thing still needs a look. The gate is installed for every scenario, not only the exporting ones, and it waits on the export promise that is set only at the end of `shoot`. I have to confirm that `finishCalendarFile` in the import scenario is not held by it. If it is, the import scenario needs the gate released first, or installed only when exporting.

The new scenarios are `exporting-light` and `exporting-dark`. Both are in the calendar section, not read-only, with no preload, mirroring the file-menu entries. The header comment at the top of the file lists what is photographed, so it gains a clause for the window during an export.

There is little to assert beyond the pictures themselves. They should show the menu's calendar-file entries disabled and the busy cursor. The import-preview pictures should still contain the dialog. Every scene should also finish without hanging, which shows the gate is always released before the state is destroyed.